The table-driven tests for the action bar and the option panel each reset shared test state by hand between cases, and they do it unevenly. Some clear only the sent lines. Some also clear the shown dialogs or set box answers. Only a few zero the more-chips or rebuy counters. A case can therefore inherit what an earlier case sent, showed or counted, and a real failure can hide or a false one can appear. Every case should start from the same clean slate. The "slide the slider to its top" gesture should also read the same wherever a test uses it.

Right now each loop over cases in the action bar tests starts with its own cleanup, and the lines differ from loop to loop. EachClickSendsItsAnswerAndClosesThePrompt and SittingOutOfABlindKeepsThePromptOpen clear only sender.lines. TypedAmountsAreCheckedBeforeTheyAreSent clears sender.lines and boxes.shown. FoldingWhenCheckingIsFreeAsksFirst clears both and sets boxes.answers from the case. The option panel tests do the same dance, but there one loop zeroes moreChipsCommands and another zeroes rebuyDialogs. No loop resets everything the fixture records, so what a case leaves behind depends on which loop it is in. That makes order-dependent leaks possible and easy to miss when someone adds a new case or a new recorded counter.

The cause is that the shared fixture has no single notion of "a new case begins". I want one helper on the betting fixture that clears sender.lines and boxes.shown, sets boxes.answers to whatever the case supplies, and zeroes moreChipsCommands and rebuyDialogs. The answers should default to empty so the common call is just a bare reset. Putting it on the base fixture, not in each test file, means both test suites share it, and any future recorded state gets added in one place.

I could instead clear this state automatically inside prompt() or frame(). But some tests set answers or table fields before calling those, and a few call frame() several times within one case and read what accumulated. An implicit reset there would wipe state the test still means to inspect. An explicit call at the top of each case keeps the boundary visible.

The other repetition is the pair "give the slider focus, press End". It appears in TheSliderAtItsTopGoesAllIn and PotLimitTopsOutAtThePotAndNeverReadsAllIn. Both mean "drag the slider to its top the way a user would." So I'll turn ActionBarTest from a plain alias of BettingTest into a small subclass with a protected helper for that gesture. That keeps the focus step from being forgotten, since without focus the key press probably does nothing. The helper lives only on the action bar fixture because only those tests use the slider.

Edge cases: wherever a loop previously kept a counter across cases on purpose, a full reset would change the meaning. I should check each converted loop still expects per-case counts. The cases that pass answers must keep passing them, and the ones that passed none now get an explicit empty queue, which I believe matches their intent. The tests themselves are the check here. After the swap, every case should still pass on its own expectations with unchanged assertions, and the pot-limit and all-in slider expectations ("27", "100", "Bet to 27", "All In  100") should still hold through the new helper.